The SDI DTMF detector logs its warnings and info messages with a null log source. That puts them in the default/global log stream instead of the plugin's own source. Other plugin code, such as the WebSocket connection, already logs under the plugin's source. As a result, DTMF detection events are hard to filter and attribute in server logs. They may also be governed by a different priority threshold than the rest of the plugin. All DTMF detector log lines should carry the plugin's log source. Message text, priorities and arguments stay the same.

The DTMF detector currently includes "apt_log.h" and passes nullptr as the first argument of every apt_log call. Those calls cover the failure to store a digit when DigitsReserve fails, start-of-event and end-of-event detection, and the start of the term and inter-digit timers. With a null source, these lines go to whatever the default log source is. Elsewhere the plugin already logs with KORAL_PLUGIN from "KoralRxLog.h", so DTMF output is split off from the rest of the plugin's diagnostics. That is the whole problem: the messages are fine, but their source is wrong.

The fix is to include "KoralRxLog.h" in place of "apt_log.h" and pass KORAL_PLUGIN in each call. I considered keeping the direct apt_log.h include and declaring the source locally. That would duplicate whatever KoralRxLog.h sets up, and the rest of the plugin already goes through that header. The sibling SDI sources, the detector setup code with speech/DTMF init logging and the params loader, get the same treatment. That keeps the entire SDI layer consistent rather than leaving a mix of nullptr and plugin-sourced calls. I'm assuming KoralRxLog.h pulls in apt_log.h or otherwise provides apt_log, APT_LOG_MARK and the priority constants. That still needs a quick look, because this file relies on all three.

Format strings, priorities and argument lists stay exactly as they are. Only the first argument changes. A few calls get longer with the new macro, such as LogStartOfEvent and the inter-digit timer message, so I rewrap them to stay within the line-length limit the formatter enforces. The wrapping is cosmetic. The %d, %c and %s specifiers still line up with their static_cast<int> arguments, mpf_sdi_printable_char(digit) and detector->name.

Edge cases are minimal since control flow is untouched. The early return after the failed DigitsReserve still happens after logging. The term-char check, the min-length branch between term and inter-digit timers, and the timer flag and reset assignments are unchanged. One thing to confirm is that KORAL_PLUGIN is usable wherever this translation unit is compiled. If the SDI code is built into a target that doesn't link the plugin's log source definition, linking would fail. I should check the build configuration for that.

For testing, there is little behaviour to assert in unit tests beyond "it still compiles and links". A useful check is to run a DTMF detection scenario with the plugin's log source at INFO or DEBUG. The start-of-event, end-of-event and timer lines should then appear tagged with the plugin's source. Raising the plugin source's threshold should suppress them, which shows they no longer go to the default source. Existing DTMF detector tests covering digit accumulation, the term char and the timers should pass unchanged.